The Windows program's command-line layer uses "console" names: ConsoleCommand, ConsoleAction, parseConsoleCommand and runConsoleCommand. That is misleading. The program starts from wWinMain, and the same parse also decides whether the window opens with a start file. The types and functions should be named for what they are, the Windows program's command line. Behaviour and exit codes must not change.

Today the header declares an action enum (Window, Help, Version, SetWallpaper, NextWallpaper, OtherWallpaper, Maintenance, Usage) and a command struct with the Console prefix. It also declares a parse function over the arguments after the program name and two run overloads, one using the default Task Scheduler timer and one taking a caller's RotationTimer. Calling all of this "console" is wrong for two reasons. wWinMain parses every launch through it, including plain window starts with a file or --user-collection. The run function also writes settings under HKCU and schedules a task, which is Windows-specific rather than console-specific. I rename the enum to WindowsAction, the struct to WindowsCommandLine, and the functions to parseWindowsCommandLine and runWindowsCommandLine. I keep the signatures, members, defaults and exit-code constants as they are.

This is a pure rename, so I need to update every user in the same change. That means the parsing and running source file, including its helpers usage and wallpaperCommand; the table in the command-line test, whose expected values become WindowsAction values; and wWinMain's dispatch on WindowsAction::Window. consoleHelpText keeps its name because it really is text written to the console. Other callers of the timer overload probably exist and still need a look. The existing case table already pins down the behaviour, so the test only has to compile against the new names and pass unchanged.